When a response body needs a bigger buffer than memory can give, the request does not reliably fail. The caller may get a body that is cut short, or reported as if it were whole. This can happen whether or not the server announced the length up front. A request like that should end with ERROR_NOT_ENOUGH_MEMORY and deliver no content at all, so callers never act on a partial download. The tests should also stop pinning how the receive buffer is sized, because that is an internal detail and not something callers rely on.

The exchange tests record each callback in an Outcome. One field is the request's content capacity, read through GetContentCapacity, and LargeBodyArrivesIntact uses it to check that an announced length sized one buffer in whole 8 KB steps. That ties the test to the current growth rule. It says nothing a caller can see, and it would get in the way if the sizing has to change to handle a failed allocation. So I'm dropping the capacity field, the line in Record that fills it, and that expectation. The byte-by-byte content check and the length check stay.

The need is in the buffer paths themselves. With an announced length the buffer is probably sized up front. Without one it grows as data comes in. In either case an allocation can fail. If the code keeps what it already has and reports success, the body arrives short. The existing body-limit test already sets the rule that an oversized body fails rather than arriving short, and a failed allocation should follow the same rule. I'd rather test this through the public result, meaning the value and whether content is null, than through capacity numbers. Then both growth paths are held to one outcome.

For the test I need a way to make large allocations fail on demand. The new test-support header gives a hook that probably refuses any allocation from a given size upward. Inside a loop over announced and unannounced, I serve a 1000000-byte body, with no-length set in the unannounced case. I make allocations from 256 KB fail, fetch, and reset the limit to SIZE_MAX right after the fetch. The reset comes before any expectation, so a failed check cannot leave later tests running against a starved allocator. The threshold sits well below the body size, so both paths must hit it at some point.

The test should pin down two things: the value is ERROR_NOT_ENOUGH_MEMORY, and nothing is delivered. I'll still check whether the failure path frees the partial buffer and whether any other callers read GetContentCapacity.